When a saved state is rejected, or some of its synth definitions fail to load into the server, the processor only writes a log message. Code that hands the processor a state has no way to learn this and carries on as if it loaded in full. Callers need to be able to tell, after loading, whether the blob was refused outright and how many synth definitions were refused.

Today setStateInformation checks the blob with StateBlobChecker::findProblem and getXmlFromBinary. When either fails, it logs that the state is not one this plug-in reads and returns. The old state stays in place. loadSynthDefsFromTree prints through scprintf when defineSynthDefs fails or a node has no synthBlob data, and otherwise moves on. Neither result goes anywhere a caller can read it. I'll add two members. stateRefused is set straight from the xml null check on every call, so a later good load clears it. refusedSynthDefs is incremented at both failure points in loadSynthDefsFromTree. I'll reset that count before each load, both in the runOnWorld lambda in setStateInformation and in installStateInServer, because the tree can be installed by either path. Two public const getters expose the values.

I'm using plain members and not atomics, unlike muted. The count is written inside runOnWorld, so I still need to confirm that callers read it only after that work has finished. A test should give a corrupt blob and check wasStateRefused. It should then give a valid state with a node missing its blob and expect a count of one. Finally it should reload a clean state and expect the flag and the count to go back to false and zero.